Command ids and the settings headers sit in the app and frame folders, yet pages and ui code need them too. StartupPages even copies raw command numbers to avoid that reach. They should live in a shared lower layer that any part can include.

Today pages and ui code that needs command ids or settings has two choices. It can include frame/CommandIds.h, frame/FrameCommandIds.h or the app/ settings headers, which points upward across layers. Or it can avoid the dependency the way StartupPages does, with private kEditUrlList and kLoadWhenShown constants holding 33008 and 33250. Those copies can drift from the real ids without anyone noticing. I am moving AppSwitches, SettingsStore, SettingsTable, CommandIds and FrameCommandIds into a core folder. Then StartupPages can use cmd::EditUrlList and cmd::LoadRestoredWhenShown. I prefer this to keeping the duplicated numbers, because one definition cannot disagree with itself.

In this file, which covers desktop entries, user tools, the mail/news/contacts programs and bar customisation, only the include paths change. I keep them in sorted order, so the core headers come before frame. Every other includer, including the shared test fixtures, has to move with it. The build passing is the main check. The existing tests here should behave exactly as before.